The archive test fixtures source doesn't follow the project's current formatting style. Its standard include sits above the project headers in its own block, and the long word table in sampleText is packed several entries per line. I want it to match the formatter's output so that a formatting check passes cleanly and later edits don't pick up stray reformatting noise.

Right now the file includes its own header first, then `<random>` in a separate block, then the cipcodec and cipfile headers. The `words` array in `sampleText` is wrapped three to ten entries per line. The other archive sources and tests are being brought to the same layout: project headers first with standard headers grouped after them, and a braced list that doesn't fit on one line broken to one element per line. So this file should take the formatter's output as is rather than a hand-tuned variant that the next formatter run would rewrite again.

The one real hazard is behaviour. `sampleText` draws words from this array with an `std::mt19937` seeded with 7. Reordering, dropping or duplicating an entry, or losing a `_w` suffix on the accented words, would change the generated text. Any test that relies on a fixed sample would then shift quietly. I'll keep all entries in exactly the same order with their suffixes intact, and only change the whitespace. `<random>` is still needed and just moves below the project headers. Nothing new needs testing here: the existing fixture-based tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.